The internal-force diagrams draw every member from its two end values, plus a parabola for full-length distributed loads on the moment diagram. A member carrying a concentrated force, a couple or a partial distributed load between its nodes is drawn wrong. For example, a simply supported beam with a point load shows no peak under the load and no jump in shear at it. The diagrams should show the true curve of moment, shear and axial force along such members, with labels at the load points. They need the complete per-member load picture to do so, including the full-length distributed loads.

Right now `BetweenNodesLoads` creates one `MemberLoad` for each element. Each starts with zero full-length intensities, built from `AxisOf(model, element)`, and the between-node loads are then folded in with `AddBetweenNodes`. That is enough for the end-force tables, which add the between-node part on top of their own uniform-load formula. It is not enough for the diagram code. There, a member's curve should come from one object that also holds the full-length distributed loads. Otherwise the moment curve would lose the parabola of the uniform load whenever a point load is also present.

My plan is to move the building logic into a new `MemberLoadsOf`. It sums the full-length distributed loads on each element, horizontal and vertical separately, the same way `SumDistributedLoads` does. It skips rows that act between nodes or name no existing element, passes those sums into each `MemberLoad`, and then adds the between-node loads. `BetweenNodesLoads` then keeps only the between-node rows and calls the new function, so its output stays as before and the tables keep their own uniform-load handling without counting it twice. The diagram plot can then call `MemberLoadsOf` on the whole load table.

The diagrams may be drawn for a model that is partly edited, so I want to harden a few cases. An element whose end nodes are missing gets a default `MemberAxis` and is not passed to `AxisOf`. Between-node loads are added only when the member's `L()` is positive, which avoids dividing by a zero length. Walking elements by index 1..`ElementCount()` keeps entry e-1 lined up with element e. A diagram test should pin down a simple beam of length 6 with 12 downward at 2 and a couple of 6 at 4. The moment labels should read 18, 6, 12, with the sagging peak drawn below the beam. The shear labels should read 9 and -3 on both sides.